The plotting tool for a finished run, kavor-plot, can only write SVG pictures. That means anyone who wants a PNG for a report or a PDF for print has to convert the file with some other program, and that program may draw halos, clip paths or fonts differently from what was intended. The wish is to choose SVG, PNG or PDF when plotting and get that file straight from the tool. The contour picture should look the same in every format: fill bands, lines, labels, key and caption. In a PDF, the picture's title should go into the document information.

Right now the contour picture is built as SVG text. PutFill, PutLines, PutLabel and PutKey all take an Svg and build strings of markup through Put. Paths are gathered in a Path struct and written with PutPath along with attribute strings. The clip of the region is a clipPath element in defs with clip-rule evenodd, and a group refers to it. Label halos depend on SVG's paint-order="stroke". The key-end texts get their smaller, grey font from a group's attributes. None of this can produce a PNG or a PDF, because everything is written straight as SVG syntax.

One option is to keep writing SVG and run it through a rasteriser to get the other formats. That adds a run-time dependency, and the output would still rely on SVG features like paint-order that not every renderer supports. Drawing through Cairo fixes both problems: one sequence of drawing calls and three kinds of surface. So I am moving the shared layer into draw.cpp, with Pic, OpenPic, ClosePic, Stroke, Fill, Font, Text, Halo, Value and an Rgb colour type. Every function in this file will then take a cairo_t in place of the Svg. Colours become Rgb values instead of "#rrggbb" strings, which means BandColour and LineColour return Rgb, and Colour elsewhere has to return Rgb as well.

The translation mostly follows the old output. A band's loops are added to the current path by PolyPath and filled once with its colour. Each level's lines get stroked at 0.8 pixels in black when fill is on, and otherwise at 1.2 in the level's own colour. The key marks are a move plus a relative line of 24 pixels, stroked at 0.8 or 2. The band swatches become cairo_rectangle calls, 20 wide. Cairo's groups carry no attributes down to what they hold, so any state a group used to set has to be set and then undone by hand. For labels and key ends I call Font(c, 10, 0) and afterwards go back to 12, which OpenPic sets as the default. The grey of the key ends is Rgb{85, 85, 85}, the old #555555. The white background rect is dropped here because OpenPic paints a white page. The caption "contours of U" with the optional " every %.4g" is now assembled as a std::string using Value and drawn by a single Text call. The old code built it in pieces inside a single text element.

The clip needs some care. I build the ring path with RingPath, switch to the even-odd fill rule so holes are left out, clip, and then restore the winding rule right away. If I skip the restore, every later fill would silently become even-odd, and PolyPath band loops that overlap in the same path could cut holes in each other. After the fill and the lines I call cairo_reset_clip so that outlines, axes and the key are not clipped. The halo of a label is Halo(c, x, y + 3.5, text, 3), keeping the 3-pixel white stroke that the old markup gave it. With no triangles the key draws "no triangles" and nothing else.

Other parts still need updating: the arrows picture, PutRegion, PutOutlines, PutAxes and PutOutlineLegend in the shared code, plot.h, and the command line that picks lk.fmt and the file name through PicName. The Pic also carries fmt, and its title goes to OpenPic so it can go into the PDF metadata.

The tests should render each of the three formats: SVG through rsvg-convert, PDF through pdftoppm, PNG read directly. On the pixels they should confirm that band colours and contour lines appear where a known field's levels are, and that nothing is painted outside the region or inside its holes. On a PDF, pdftotext with word positions should find the level labels, the key values, "max"/"min" and the caption at the expected places. A run with no triangles should still produce the "no triangles" key.